Context senses currently cover only Tatar verbs and adjectives. A Tatar noun always comes out as its one dictionary sense, so аш is always "еда", even in тәмле аш, which should read "вкусный суп". Nouns need senses chosen by their neighbours: a qualifying word, the word right after the noun, or the verb the noun belongs to. The chosen Russian noun must decline in its own gender and pattern and take its own в or на in the place cases.

Right now `SenseOf` masks column 3 of a stem row with owPerson | owThing only, so a row that only a context rule asks for would look bare. The compiler is going to put such a sense on the noun's own stem and Tatar paradigm and flag it owContext (0x2000). So `SenseOf` needs that bit in its mask, or `SenseRow` and the owner lookups could take a context row for the plain sense. I also need a step that swaps an already analysed reading over to the context sense. I'll search the stem's range with `FindRange` and keep the row that has the same paradigm, owContext and the wanted Russian word in column 5. I won't re-analyse the word. The Tatar form is the same, and only the Russian side changes.

The swap has to refresh StemRow, gender (low byte of the info), and the declension variant found from the high bits for the current case. There is also the place preposition: отдых takes на, отпуск takes в, and 0x100 marks the на nouns. When the two nouns disagree, I rewrite a prefix of "в "/"на " or "из "/"с " and leave any other prefix alone. If the row is out of range or nothing matches, the function returns false and `rus` stays untouched. Tests should pin the ending, the gender, and both preposition flips, plus the no-match case.